Item types are plain integers that get passed around the editor, the list and the stored state, with names and display captions looked up through a namespace of helpers. Out-of-range numbers slip through silently. Item types should be a real typed value so that the compiler catches misuse, and the list widget's type captions should keep working the same way.

Today ConfigListWidget builds each row's first column with ItemType::displayName(item.typeName). setCell does the same when column 1 changes: it stores the raw type name under TypeNameRole and shows the translated caption. Once ItemType becomes a scoped enum, that namespace-style helper probably no longer lives under ItemType. Here I switch both call sites to a free function, itemTypeDisplayName, that takes the type name string. The stored TypeNameRole data and the column layout stay as they are. Only the lookup of the caption moves.

The editor needs the larger change. Its itemType returns the enum, and setType and showPanelOf take it. Indexing into the radio and panel arrays goes through storedNumber. Name parsing returns an optional, so an unknown type name still leaves the previous type and panel in place. The tests compare the enum directly and cast stored numbers. A test should check that an unknown default type such as 7 still adds no row and leaves the editor hidden.